When a login is refused before the password goes out, the auth-plugin layer reports it only as a finished Russian sentence. Callers cannot tell which case happened: an unknown login method, a password login over the wrong channel, an unanswerable dialog question, or an old greeting. The only way to check is to search for phrases, which is how the tests work today. The client layer should report what happened and its details (login name, channel, the server's question) as data, so the wording can be written, translated and tested elsewhere.

Today every refusal in this file is a string. RefusePassword takes a quoted fragment such as "«sha256_password»" and picks a "why" phrase from the VIO protocol and the SSL cipher. It then joins everything into one sentence, with kNotSent appended. OldPassword writes one of two fixed sentences depending on CLIENT_PROTOCOL_41. Dialog puts the server's question inside guillemets. TConnectScope::Refusal returns that string, or builds a new one from the library's "… could not be loaded" error when it names an unknown plugin. TScopeAccess::Refuse stores the text in FRefusal, and "no refusal" means an empty string.

The problem is that the facts are lost once they become prose. Whether the connection used a local socket, was unencrypted, or had an unverified certificate lives only in a Russian clause. The same is true of whether caching_sha2_password needed full authentication. The connection class and the local-infile handler have the same habit, so the fix has to reach them as well. Their tests compare error texts against substrings like "не предлагает шифрование". I want one refusal value shared across the client: a kind, plus optional fields that only some kinds fill.

In this file I add a small MakeRefusal helper that sets the kind. Then each site fills in its own details. RefusePassword takes the bare login name and a fullAuthentication flag, so the caching_sha2 path passes true and sha256, clear-password and dialog pass false. It keeps the same order of checks and stores a channel value (LocalSocket, Plain or Unverified) in place of a phrase. The dialog refusal keeps the server's question as raw text. OldPassword maps to OldGreeting or OldPasswordLogin, keeping the same protocol check. The unknown-plugin case in Refusal still parses the library message the same way, but returns an UnknownLogin refusal whose Login is the extracted name. I considered keeping the strings and adding a kind next to them. That would leave two sources of truth, and the wording would still sit in code that only talks to libmysqlclient. So the text goes, and kNotSent goes with it.

Some details have to stay intact. FRefusal becomes an optional of the new type, so the early return in Refusal tests the optional itself rather than emptiness. The header for TConnectScope needs that change, along with the Refusal return type. Login names now carry no guillemets, so whoever renders the text adds quoting. The dialog question may hold anything the server sent, and it is passed on as it is. MakeRefusal sets only the kind here, so I still need to check how the connection layer fills in the code for these refusals. It sets Code itself for TimeLimit and ZeroByte.

Other code moves along with this. TMySQLConnection keeps a refusal in place of its own error text. The local-infile handler records FileNotNamed, FileNotOpened or FileNotRead refusals with the file name (none for FileNotRead) and errno, and its Error callback returns just the code. EncryptionText stops supplying the "без шифрования" wording. Every caller that showed the old strings needs a look, and probably a single place that turns a refusal into user text.

Tests should check kinds, not phrases. The TLS-mode table expects NoTls or CertificateRefused. For the auth plugins, the tests should cover each login name and the full-authentication flag (true only for caching_sha2). They should cover each of the three channels, a dialog question kept word for word, both old-password kinds, and an unknown plugin's name extracted from the library error. A login that succeeds must leave no refusal behind.